Window position and size are kept in settings as 16-bit twips, but converting pixels produces fractional twips. Saving needs one predictable rounding rule, and a value too large for 16 bits should leave the stored field alone rather than wrap. Whole pixels should come back unchanged at any screen resolution.

Today this file converts twips to pixels, either as four doubles or per axis, and pixels to twips only as doubles scaled by twipsPerPixelX/Y. The settings placement fields are qint16, so the code that records a window's geometry needs two things this file lacks. It needs a way to put a double into such a field. A plain cast would truncate, and anything outside the 16-bit range would wrap into a nonsense position. I use std::nearbyint, which rounds halves to even under the default rounding mode, and I write the field only when the rounded value lies within -32768 to 32767. Clamping would store a wrong edge position, so skipping keeps the last good value. I also add a QRect overload of twipsToPixels for convenience, and whole-twips helpers that use lround for callers wanting an int.

OuterPlacement::record will use storeTwips. The std:: rounding calls probably need <cmath> included here, which I still need to check. Tests should pin the rounding: 1500.5 stores as 1500, 1501.5 as 1502, and -7.5 as -8. 32767.5 and -40000 should leave the field untouched, while -32768.5 should store -32768. Integer pixels converted to whole twips and back should return unchanged.